Writing many small .mxl archives in a row costs more CPU than it should. Every archive resets a full-size deflate stream at zlib's default level, and the container.xml entry is compressed again each time, though only the document's name changes from one archive to the next. For batch conversion, the cost of compression should scale with each document's size, not with a fixed per-file overhead. Archives must stay valid zip/MusicXML containers, and converting many files in a row should still allocate nothing per file once it is running.

Today `MxlWriter::write` keeps one raw deflate stream, made once with the default level, a 32 KiB window and memory level 8. For each archive it rebuilds the container text with `append_container_xml` and calls `add` three times: mimetype stored, then container.xml and the document each deflated after a `deflateReset`. Each reset clears a hash table sized for the largest window, even for a tiny document. The container text is compressed in full every time, although all of it except the escaped name is constant. The default level also spends many instructions for little gain. The comment I plan to write puts `Z_BEST_SPEED` at about 40% fewer instructions for output about 10% larger on MusicXML.

For the window, I keep one stream per window size, from 2^9 up to `MAX_WBITS`, and make each one lazily. `window_bits` picks the smallest window whose size minus zlib's 262-byte lookahead still covers the document, so compression matches what the largest window would give. `memory_level` gives each window a hash table with one entry per window byte. I considered calling `deflateParams` on one stream, but it cannot shrink the window, and `deflateInit2` for every file would allocate per file. An array of lazily made streams keeps allocation to the first use of each size.

For the container, I split the text into a constant head, everything up to `full-path="`, and a tail. I deflate each once: the head with `Z_SYNC_FLUSH`, so it ends byte-aligned and is not the last block, and the tail with `Z_FINISH`. Per archive I write the cached head, then the escaped name as stored deflate blocks with BFINAL clear (header byte 0, LEN, NLEN, split at 0xFFFF), then the cached tail. The tail comes from a fresh stream after a reset, so it has no back references into the name, and the concatenation inflates correctly. For the CRC I chain `crc32`: the cached head CRC, then the name, then the tail text. The uncompressed size is the sum of the three lengths. Whichever stream first runs `deflate_container` produces the cached bytes. That is fine because any window holds the head and tail.

Some edge cases. An empty name still emits one empty stored block, since the loop is a do-while, and that is valid. A name longer than 0xFFFF splits across blocks. For a sync flush, `deflate_into` counts success only when all input is consumed and output space is left over, so the flush really completed. I also add a few bytes of slack to `deflateBound`, because the bound does not cover the flush marker. The document takes the stream chosen for its own size. An empty document gets the smallest window.

Around that, `add` becomes `begin_entry` and `end_entry`: the header goes first and the packed size is patched afterwards at offset + 18. `crc_of` wraps `crc32`. The central directory moves into `put_directory` with a count. `mxl_container_xml` builds its text from the same head and tail, so the two cannot drift apart. The class comment in the header needs to describe the per-window streams and the cached container.

Tests should inflate every entry and compare it with the input. They should check each entry's CRC and sizes against the directory. Cases to cover: names that need XML escaping, an empty name, and a name longer than 65535 bytes. Documents should sit on each side of a window boundary. Writing several archives in a row, with sizes that switch between windows and names that change, should show that the cached container never leaks the previous name.